The main window shows up as a taskbar button on the desktop, but it is supposed to stay off the taskbar. This should hold from the moment the window first appears, so the app doesn't clutter the taskbar with an entry users neither need nor expect.

At present Tfrm_Main overrides only closeEvent, which accepts the event and quits the application. Nothing acts when the window becomes visible, so the platform gives it an ordinary taskbar entry. The helper KeepOffTaskbar, declared in desktop/window_state.h, takes a QWindow, and I can only hand it one once a native window exists. That holds by the time showEvent runs. So I'll override showEvent, call QWidget::showEvent first to keep the base behaviour, and then call KeepOffTaskbar(windowHandle()).

The platform or Qt probably resets the taskbar state while the show is still finishing. To cover that, I also queue a second call with QTimer::singleShot(0, this, ...), so it runs once the event loop has settled. Passing this as the context drops the call if the window is destroyed first. I still need to check that KeepOffTaskbar handles a null windowHandle() and that QTimer is included. The header must declare the showEvent override. A test should confirm the window has no taskbar entry after its first show and after it is hidden and shown again.